Several test files each carry their own copy of the same code that writes a textured "ground" material for a test scene: a 64 by 64 colour-ramp PNG under a checker pattern, plus a `scene.mtl` that points at it. The small-object tile tests have a local `writeTexture`, and another tileset test inlines the same bytes in its scene writer. Each copy also pulls in the PNG writer header on its own. The duplication means a tweak to the test texture must be made in several places and can drift. The wanted outcome is one shared place where tests get this material, with the tests behaving as before.

Right now the small-object tile tests define a file-local `writeTexture(dir)`. It fills a 64×64 RGB buffer with red from x, green from y and blue from an 8-texel checker (200 or 40). It writes that buffer as `ground.png` with `stbi_write_png`, then writes `scene.mtl` declaring `newmtl ground` with `map_Kd ground.png`. Both tests in the file call it before building an OBJ that uses `mtllib scene.mtl` and `usemtl ground`. A neighbouring test's `writeScene` repeats the same loop and the same two writes inline. Neither copy differs, so this is a clear case of code that belongs in the common test fixture.

I'll move the body into the fixture's source next to `convert`, declared in the fixture header, under a name that says what it produces: `writeGroundMaterial`. The header comment will describe the ramp-under-checker design so readers know why baked texels are traceable. The fixture source then includes `stb_image_write.h` and `<vector>`, and both test files drop their stb include. I considered leaving a thin `writeTexture` wrapper locally, but it adds nothing. Making the helper also write the OBJ header lines would couple it to how each test assembles geometry, so it stops at the material and texture.

Edge cases are few. The output file names (`ground.png`, `scene.mtl`) and contents must stay byte-identical, because the tests' expectations about textured tiles depend on them. I should check that the stb implementation macro is defined in exactly one translation unit, so that moving the include doesn't cause duplicate or missing symbols. The existing tests serve as the check: they should pass unchanged, still producing textured finest tiles and the untextured-node tile as before.